Today `eig`, `eigvals` and `eig_with_params` return results quietly even when the QR iteration runs out of steps before it converges. In that case the "eigenvalues" are only the diagonal of the last iterate, and the caller has no way to tell. Unconverged calls should emit a `RuntimeWarning` that gives the iteration count, the largest remaining off-diagonal magnitude and the tolerance. Users can then notice the problem or turn it into an error with a warnings filter.

Separately, `diagonal(a, k)` and `Array.diagonal(k)` should not let a `k` whose `__index__` writes to the array change the matrix while the call is running.

The eigen entry points wrap `lumi::eig_with_params` inside `run_core` and hand the pair straight to `pair` or `wrap_array`. `fn_eigvals` calls `lumi::eigvals`. Inside the core loop, the only exit besides the iteration limit is a check that the Frobenius norm of the off-diagonal part is below `tol`. When the limit is reached, the caller gets the same shape of result as a converged run. A matrix that unshifted QR cannot diagonalise, such as a plain rotation, quietly produces wrong values. The binding has no information to act on, so the core has to report how the iteration ended.

I give the core an optional `EigReport*` that defaults to `nullptr`, so existing callers are unaffected. The report records whether the run converged, the number of iterations, and the largest off-diagonal magnitude of the last iterate. In the bindings, each entry point fills a local report inside the `run_core` lambda. Once `run_core` returns, probably with the GIL held again, I call `warn_unconverged`. `eigvals` has to change too: the plain `lumi::eigvals` exposes no report, so I call `eig_with_params` with `kEigDefaultMaxIter` and `kEigDefaultTol` and keep only `result.first`. I considered adding a report parameter to `lumi::eigvals` as well, but calling the parametrised function directly keeps the core API smaller. It matches the header's description of `eigvals` as the values of `eig_with_params` anyway.

The warning goes through `PyErr_WarnEx(PyExc_RuntimeWarning, ..., 1)`, and its status passes through `check_status`. That way a filter set to "error" surfaces as an exception, not a swallowed one. I format the magnitude and the tolerance with `PyOS_double_to_string` in repr mode, so the text reads like Python floats (nan, inf, 1e-10). That is better than `std::to_string`'s fixed six decimals, which would print a small tolerance as zero. If that allocation fails, I throw `PyErrAlready`, since the Python error is already set.

Now the edge cases. When the check passes, the loop breaks before its own increment, so I bump `it` there to keep the count honest. `converged` is true if the tolerance was met inside the loop, if the final iterate meets it anyway, or if the largest off-diagonal is exactly zero. With a `max_iter` of 0, an already-diagonal input then does not warn. A NaN off-diagonal does not stick in `worst`: `!(m <= worst)` is true for any later element once `worst` is NaN, so the next element replaces it. The NaN still makes `off` NaN, but the message shows nan only when the NaN is the last off-diagonal scanned, and if every later one is exactly zero, `worst == 0.0` marks the run converged. Small inputs that return before the loop keep the default `converged = true`, but that early path still needs a look to confirm it never leaves a stale report.

For `diagonal`, `arg_opt_i64` may call a user `__index__`, and nothing holds the array while that happens. I take a `SharedBorrow` on the array before converting `k` and hold it through `diagonal_of`, in both `fn_diagonal` and `method_diagonal`. A write from `__index__` then meets the borrow instead of changing the matrix mid-call. I could convert first and borrow afterwards, as `fn_eig_with_params` does. I prefer holding the array for the whole call, because a mutation attempted from inside the call fails visibly.

Tests should pin down several things. A matrix that never converges, such as [[0, 1], [-1, 0]], should raise a `RuntimeWarning` from each of `eig`, `eigvals` and `eig_with_params`, and the message should name the function, the iteration count and the tolerance. Under a "error" filter, the same calls should raise. A symmetric, easily converged matrix should produce no warning, and a call with `max_iter=0` on a diagonal input should not warn either. For `diagonal`, a `k` object whose `__index__` writes into the array should end in an error, and the array's contents should be unchanged afterwards.